Saving a scribble note re-encodes its whole bitmap into alpha-run text every time, even when nothing has changed since the note was loaded or last saved. Saves should reuse text that is already known to be right, while any edit to the picture must still show up in the next save. Text loaded from a file should be kept as it is only if it is exactly what the encoder would write. Text spelled any other way, for example with uppercase digits or split runs, should still be written back in the encoder's form.

Today `SaveContent` calls `EncodeImage`, and that calls `EncodeAlphaRuns` over every pixel on each save. On the note side I plan to cache the encoded text, clear the cache on every change to the image, and route edits through a scoped edit object so that no edit can skip the cache. Loading is the awkward case. `DecodeAlphaRuns` is lenient about what it reads: it has `IsBlank` and a per-character digit table. So the loaded text cannot simply become the cache, or a save would write back whatever was read. Decoding and then re-encoding to compare would cost the very encode I am trying to avoid.

So the codec needs a read-only check that the text is canonical. Every token must be preceded by exactly one space, with nothing leading or trailing. Digits must be lowercase hex. The last two digits of a token are the alpha, and any digits before them give the run length, which must be at least 2 and have no leading zero. Tokens longer than `kLongestToken` are rejected. Two neighbouring runs may not share an alpha. The run lengths must add up to exactly `pixelCount`: going past it fails early, because `length > left` is checked before subtracting, and falling short fails at the end. Because tokens are bounded and the length is a `uint64_t`, the sum probably cannot overflow.

Elsewhere, `DecodeImage` and `ClearImage` must clear the cache. The benchmark should call `EncodeAlphaRuns` directly, so that it keeps measuring real encoding rather than a cache hit. Tests should cover saves made during and after an edit, a one-off `EditImage()`, and load-then-save normalising "\n 3FF", " 1ff 2ff", " 03ff", " ff ff ff" and " 3ff 00" to " 3ff".